The first page of the report prints the test's date and time as "12/03/2026   10:15", which is day/month with a 24-hour clock. It should read as month/day/year with a 12-hour clock and AM/PM, for example "3/12/2026   10:15 AM", so readers don't mistake the day for the month.

The "Time and hour" line on page one builds its text from the recorded date and time. It probably uses a fixed pattern like dd/MM/yyyy and HH:mm, which is where the zero-padded "12/03/2026" and the bare "10:15" come from. I want a month-first date with no leading zeros on month or day, and a 12-hour time followed by AM or PM. I'll keep it a fixed pattern rather than taking the system locale's short format. A locale-dependent format would make the printed report, and the PageOnePrintsTheJobsTextsAndFigures expectation, differ from machine to machine.

Nothing else on the line should move. The spacing between date and time stays the same, and so do the gap before "Test time:" and the "45 Sec" autonomy text. The test should pin the exact string for 12 March at 10:15 as "3/12/2026   10:15 AM". Single-digit months and days lose their padding. Times near noon and midnight deserve a look: the code should show 12 rather than 0 and pick the right AM/PM marker. The CLI report path probably shares this formatting too, so it needs a check.